A row of a case sheet, or of one of its visits, that is saved on its own can still write after its sheet has been cleared, reloaded or rolled back to never stored. This is because each row keeps its own copy of the case identifier. It should write only while the stored sheet it belongs to still stands. Visit rows and rows held by the front end must follow the same rule.

Today the case sheet hands `OwnedCollections::StampFrom` a source that builds a fresh `SheetStamp` from `CazID` on each call. It answers null while `IdPacientFisa` is below 1 or `CazID` is empty. Each collection therefore gets its own snapshot, and `HeaderBase::ReloadRows` calls `Restamp` after `Reload` to refresh them. A row keeps whatever it was last stamped with. After a `Clear`, or a rollback to never stored, that stale identifier still lets an independent save through. A visit is documented as stamping with its own stamp, not its sheet's.

I want the sheet object to own one stamp that its collections and rows share. It gets a new one at `Clear`, is filled while the object holds a stored sheet, and is emptied on rollback. An empty stamp then makes `SheetGone` true. Because the stamp is shared, a reload no longer needs `Restamp`. That call is left for a visit joining its sheet's collection, and the `StampSource` comment must say so. The comment should also say that a source answering none stamps nothing.

Tests should pin down these cases:
- A row saved alone after its sheet's `Clear` writes nothing.
- A deleted such row answers True.
- A row with a parent identifier below 1 is refused as parentless.
- A visit's row follows its sheet.
- A copy shares a stamped sheet.